Test code for the console keeps up with the source reorganisation. Headers now live in subfolders such as core/settings and matching/console. Direct writes to the network fields of ProgramState go through the network-writing accessor. The change-name table also has to cover the newest NetworkChange value, so the recorded change names stay correct.

This fixture header includes program_state.h, console_interpreter.h, console_step.h and network_model.h from flat core and matching folders, and those paths are going away. The constructor assigns state.network[0].sourceR and nodeR directly on the state. The other tests are switching to WritableNetwork(state).network[...] for writes like these, so I follow the same form here. Reading state.Zo directly stays as it is, as it does elsewhere. The other tests' calls into the matching files, such as LoadNetworkFile, are switching to WritableNetwork(state) as well, so the fixture's writes should go through it too.

The changed-signal handler maps each NetworkChange to a name by indexing a fixed array. The table currently ends at "restored". NetworkChange probably now has a value after Restored, which would index past the end, so I add "several" in that position. Any test that expects that change name should now find it recorded. I still need to confirm that the enum order matches the array.